A right-click on the grid's heading or row selectors sometimes opens its popup for the wrong column or row, or for no place at all. This happens when the view scrolled under a still mouse, or when the click closed another popup. The popup should always act on the spot actually clicked.

Today the grid's event filter passes only the button and the global position to the observer's MouseUp on a button release. clsDataGrids then works out which column or row the popup applies to from state left by the last MouseMove. That state goes stale in two cases. One is when the view moves under a resting mouse. The other is when the press went to a popup that it closed, so no move reached the grid. I want the place to come from the release itself. So MouseUp gets a second argument: the release point mapped into the grid widget through ImGitter, in the grid's own pixels.

To tell the heading and the selectors apart I add ImKopf and ImSelektor on DatenGitter, which test against the horizontal and vertical header geometry. clsDataGrids then recomputes spalteUnterMaus_, zeileUnterMaus_ and letzte_ from that point, and shows a popup only for the heading or the selectors. Every MouseUp override needs the new signature, so any other observers still need a look. A test should right-click after scrolling without a mouse move and check that the popup gets the clicked column.